Editing an image or font under resources/ has no effect while the game is running. Whatever was loaded first is kept until restart. Changed files should show up on the next frame, so that art and text can be adjusted without restarting the game each time.

The image cache keeps one SDL_Texture per name in cache.textures, loaded from ImageFilePath(name) the first time it is drawn, and nothing ever reads it again. I want a per-name reload that the engine loop can call between frames, before any script runs. If the name is not cached, I do nothing: it will be read fresh when first drawn anyway. If it is cached, I call ForgetTexturePixels on the old texture, destroy it, and replace the entry in place with a new LoadImageTexture result. I skip that cleanup when the entry is null, so a name whose earlier load failed can still be retried. Replacing the entry in place, rather than erasing it and waiting for the next draw, keeps IsImageCached true across the reload.

The constraint is timing. A queued draw request may still hold the old pointer, so this must run only between frames, and the header should say so. Fonts need the same treatment. ReloadFonts empties the text textures by setting the budget to zero for one EvictTextTextures call and then restoring it. It then closes every font and clears the map. Tests should pin down three things: reloading an uncached name changes nothing, a reload swaps the texture for a cached one, and CachedImageName no longer resolves the old pointer.